The 关闭电脑 submenu under 帮助 is only a placeholder. 关机, 重启, 注销, 休眠, 冬眠 and 熄灯 are disabled, and the 以上操作强制执行 check does nothing. Those items should really power off, restart, log out, suspend or hibernate the desktop. If a task is running, the user should get the same warning that closing the window gives, and settings should be saved first.

A second start of the program should hand its command-line paths to the instance already running and then quit. When that instance is told to end by another one, it must exit without asking and without saving.

The window caption should also take its version from the program version instead of a fixed string.

Right now CreateHelpMenu builds the 关闭电脑 submenu by hand. It loops over five captions and disables each item, adds a checkable 以上操作强制执行 item that nothing reads, and adds a disabled 熄灯 item. I want to give that whole submenu to a PowerMenu object that owns the QMenu and drives a DesktopPowerBackend. That keeps the system calls behind an interface a test can replace. The window only has to supply two things. One is the warning to show when a run is active: kRunningTaskWarning if gRunControl.IsActive(), otherwise an empty string. The other is a way to save settings first, which reuses SaveForExit(ExitRequest::Menu). A Power() accessor lets tests reach the menu.

The long warning text currently sits inline in OnMainWindowCloseQuery. The power menu needs the same sentence, so I am moving it into a public constant, kRunningTaskWarning, and using it in both places. That way the two prompts cannot drift apart.

For single-instance handling, AppGlobals now creates a MessageChannel. A second start sends its paths through it to the running instance, and the running instance may also be told to end. For that case I am adding an OtherInstance value to ExitRequest and a new ExitWithoutSaving method. OnMainWindowCloseQuery currently asks the user for every request except Signal. I am inverting that test to ask only for Frame or Menu, so that Signal and OtherInstance both stop the run without a question. OtherInstance also skips SaveForExit, because another process is taking over the settings and writing them here would overwrite its work. ExitWithoutSaving follows the same pattern as ExitOnSignal: run the close query, set m_closeAccepted, then call close().

Paths from the command line are only meaningful relative to the folder where that start was made. The anonymous AbsolutePaths helper calls ::getcwd directly and is local to this file, so the path-receiving side cannot reuse it. I am replacing it with a shared MakePathsAbsolute, probably in instance_frames, that takes the folder as an argument. The local call gets that folder from SystemPosix().Getcwd(). With this change the file's only use of unistd.h goes away, so that include can go too. The old edge cases need to carry over. Empty paths are skipped. Paths starting with '/' are kept as they are. A failed getcwd kept paths unchanged; Getcwd() returns "" on failure, so MakePathsAbsolute should treat an empty folder the same way. I still need to check that it does.

The caption stops being a fixed kCaption string with v5.03 written into it. A static Caption() builds it from CaptionVersion(), so the title follows the real program version. Anything that still refers to kCaption, such as tray code or tests, needs updating. A new tray test should expect exactly the v5.03 title, which requires that CaptionVersion() currently gives "v5.03".

Several things need tests. The caption text must be pinned exactly. For a second start, it should launch in a different working folder and pass a relative name, a name containing a newline and a name with bytes that are not UTF-8. It should exit with status 0 and never write the registry file. The running instance should then list all three rows and have no run active. For the power menu, a fake backend should show that the warning appears only while a run is active, that settings are saved before the action, and that the force flag is passed through. OtherInstance also needs a check that it leaves the settings file untouched.